The report list view carries its own selection and focus bookkeeping across row removals and reorderings. This state is spread over many members and helpers, which makes the view hard to follow. That logic should live in one cohesive place, and the view's behaviour should stay the same.

Right now ReportListView tracks several things in loose members: the selected and focused item while removals happen (tracking_, trackedSelected_, trackedFocused_, firstRemoved_), and the selection and focus from before a reordering. It also reads the control's state through ControlItem and ClearSelectionAndFocus. SelectedItem, SelectItem, NoteSelection, Remap, SetShownRows and the removal callbacks all reach into these directly. I want to move the state and the helpers into a ControlSelection member that holds the control handle. The handle is set at construction and cleared when the control is destroyed, so calls after destruction still behave. I prefer this over just tidying inside the view because the removal tracking is a self-contained piece of state with a clear lifecycle: begin, finish, forget.

In this file, SelectedItem now asks selection_.Item(LVNI_SELECTED), and SelectItem clears through selection_.Clear() before it sets the new item as selected and focused. The header includes the new file, takes kSelectedAndFocused from ControlSelection, and drops the old members. Flush hands SyncCount to FinishRemovals as a callback. Tests should show the same results as before: which item is selected after a removal, after a reorder, and after SelectItem, including when there is no selection.